Two checks in the details-page and background-CSS tests are too weak to catch real faults. The group-box caption test only looks for blue in a 120-pixel window around the top edge's middle and for no blue near the left end. A caption that is off-centre, or drawn much too short, still passes. The clipboard tests only confirm that the CF_TEXT and CF_UNICODETEXT blocks exist and hold the right bytes. They never check that each block ends with its NUL, and a program pasting a block without one reads past the text. The tests should pin down true centring and proper termination.

The caption check in `ColoursBannersAndTheHelpCursorOnScreen` works from `screenRect` of each group box. It expects blue in a strip 60 pixels either side of the middle and 22 pixels tall. It expects no blue from `r.left + 4` to `r.left + 120`. That proves only that some blue sits near the middle and none sits at the far left. A caption shifted 40 pixels to one side passes, and so does a single blue pixel. I want to measure the caption itself. I'll take one `Snapshot` of the full top strip, the group's width by 22 rows. I'll scan it for the leftmost and rightmost columns that hold `blue`, then compare the gap from each end to the strip's middle.

I considered keeping the fixed windows and tightening them, but any fixed window encodes a guess about the caption's width. Measuring the extent states the property directly: as much blue left of the middle as right of it. The comparison uses `middle - first` against `last + 1 - middle`, because `last` is inclusive. It allows 3 pixels for rounding in the program's centring and the font's side bearings. If no blue is found at all, `first` stays at the width and `last` at -1. An `ASSERT_GE` then reports "shows no caption" instead of producing nonsense arithmetic. Requiring `last - first` above 40 rules out a stray pixel or a truncated caption counting as centred. The message prints `first`, `last` and `middle` so a failure says how far off the caption is. This needs `<algorithm>` for `min` and `max` and `<cstdlib>` for `abs`.

For the clipboard, `clipboardBlock` already scans unit by unit for the first all-zero unit and stops there. It can record whether it found one in a new `terminated` field on `ClipboardBlock`, next to `present` and `bytes`. Running off the end without a zero leaves the field false.

In `GeneratesOneRuleReplacingTheBoxAndCopiesIt` I'll assert termination for both blocks after the first copy. In the empty-text case, `bytes` is "" whether the block is just a NUL or zero length, so only `terminated` tells a proper empty string from a block with no NUL at all. The shared `expectClipboardHolds` helper should gain the same two checks, so every copy test covers termination.